When publications are imported or identified against the journal list, the points column is filled with the bare figure from the list, such as "15", "6" or "70". Rows with no match get "0". Rows the user types in the editor show amounts in the editor's own format, with a comma and two decimals, like "6,00". This makes imported and assigned rows look different from typed rows in the same grid. The points column should use that one amount format everywhere, including "0,00" for unmatched rows, whether it is filled by import, by a group identification or by the unmatched-journals window.

Right now `identifyImportedJournals` copies `journal->points` straight into `kPointsColumn`, or writes the literal "0" when no journal matches. `CompleteRow` does the same for publication rows that lack a journal list, again writing "0". The list keeps points as plain strings like "15", so the grid ends up with integers. Rows typed in the editor carry "6,00". Nothing converts between the two, so a sheet can show both forms in one column.

The fix is to route every write of the points cell through a single formatter in `lists`, called `pointsCell`. It takes the raw points text and returns the editor's amount format, and an empty input gives the zero amount. I prefer this to writing "0,00" literals at each site, because the same formatting is needed for the matched and the unmatched case. It is also probably needed wherever the journal search window and the unmatched-journals window assign a journal to a row. Those windows now have to produce "6,00", "30,00" and "25,00", so I need to check that their assignment paths, likely via `identifyRow`, use the same helper.

Edge cases: an empty or missing points value must become "0,00", not an empty cell. The ISSN column must come through untouched. The journal name resolution does not change, and that includes the whole-name, case-insensitive matching and the trailing-dot handling. The formatter should probably cope with points that are already decimal, but the list values here are integers.

The tests in this file need their expectations updated to "15,00", "6,00", "4,00" and, for the unmatched row, "0,00". This applies to both the separator-based read and the ISSN-keyed read. The import preview test and the journal window tests need the same update, so that every entry path pins the same format. That includes a group identification where no groups are missing and the whole list is offered.